The fix that keeps Tab landing on the ticked option, even when the choice is made without the focus, lives privately inside OptionGroup. Other groups of options cannot reuse it, so they risk sending Tab to an unticked option. The same behaviour should be available to any set of buttons.

Today, when a button in `m_group` becomes checked, `OptionGroup::toggled` sets `m_tickedSincePress`. It then calls its own `makeTabStop`, which walks `m_group.buttons()`. That method adds `Qt::TabFocus` to the ticked button's policy and strips it from the rest, leaving the other policy bits alone. Qt moves a group's tab stop only when an option takes the focus, so without this a choice made by mouse or by code would leave Tab on a stale option. The logic is correct, but it is tied to this class's member `m_group`.

I am moving it into a free helper that takes the list of buttons and the ticked button. That way it no longer depends on a `QButtonGroup` owned by this class, and other widgets can pass their own lists. `OptionGroup.h` has to drop the member declaration. The call site passes `m_group.buttons()` explicitly. If `button(id)` ever returns null, every option loses `TabFocus`, as it does now. A test should tick an option programmatically and check three things: only that option carries `TabFocus`, click-focus bits survive on all options, and `chosen` still fires once.